The host-attachment tests show a real window and wait for it to be exposed twice: once to check that the host's children keep their mouse events and cursors, and again to check that the shown host loses its frame and reports resizes. Each shown window costs time and repeats the same setup. One shown host should cover both behaviours, with the same checks as before.

Right now hostChildrenKeepTheirMouseEvents builds a host with a control and several children and shows it. It checks that plain, text and later get WA_NoMousePropagation and the right cursors, and that the control gets neither attribute. Then shownHostLosesItsFrameAndReportsResizes builds a second QWidget host, attaches a new HostAttachment, calls watchHost, shows it and waits again, just to test makeBorderless and the hostResized signal. That is the same setup a second time. Other test files are being folded together the same way, so one test per shown window is the pattern I want.

I'll merge both into one slot, guardsChildrenLosesTheFrameAndReportsResizes. After the child and control checks, it carries straight on with makeBorderless, the FramelessWindowHint and visibility check, and the resize spy. The two arrow-cursor comparisons become a single check so the merged test stays short. One thing needs a look: the old second test called watchHost before showing, so I must confirm the merged setup does the same. Otherwise hostResized may never fire. The test should still show the children guarded, the control untouched, and the borderless host visible and reporting resizes.